When an item is edited both here and on the server, sync keeps the server's version and adds this side's version as a copy. The conflict line never names that copy, and nothing records which item kept what. Users need the line to name the copy, and a dialog needs both items identified so it can offer to keep one.

Today `SyncEngine::Merge` calls `m_items->AddLocal(*merged.conflictCopy)` and drops its result. It then reports a Conflict carrying only the kept item's title. So `SyncChange::Line()` can say only "this one added beside it" without naming the copy. A caller also can't tell which uid kept the server's version and which is the copy. I'll capture the uid that `AddLocal` returns in both the reminder branch and the note branch. I'll carry the kept uid, the copy uid and the copy's title on the change, and have `Line()` append the copy's text. Looking the copy up later by title would be fragile, because both items can share text.

`Report` gains an optional conflict argument that defaults to empty, so its other callers keep working unchanged. Non-conflict reports pass an empty conflict. The comment on `Line()` needs updating to match the new wording. In the precondition-failure test I'll find the Conflict change and pin its exact line, "…added beside it: Dentist at 9". I'll also check that both uids are non-empty.